Parsing a document that holds one very long token, such as a huge attribute value, a long comment or a start tag with millions of attributes, takes time that grows with the square of the token's length. The parser should stay roughly linear, so that four times the input costs at most about five times the time. File-kind detection also needs the root element's name and attributes without reading the whole file, and without the current limit on how far into the file the root may start. Documents with millions of distinct names should not use excess memory, and error messages should stay readable when names are enormous.

Today the file path asks expat for a fixed 64 KiB buffer each round with XML_GetBuffer, reads that much into it and calls XML_ParseBuffer. The in-memory path hands each piece straight to XML_Parse. Both are fine for ordinary markup. But when a token is unfinished at the end of a piece, expat keeps it and scans it again from its start once the next piece arrives. A 50 MB attribute value fed in 64 KiB pieces is rescanned hundreds of times, so the cost is quadratic in the token's length. The same happens with small pieces from the piece-by-piece buffer entry.

I want each piece to be at least as large as the part expat has not yet got past. Then every rescan is matched by as many new bytes, and the total work stays linear. To measure this I keep fed_, a running count of the bytes given to expat, and define unparsed() as fed_ minus XML_GetCurrentByteIndex, returning zero when the index is negative. In parseFile the requested size becomes unparsed() clamped between kChunkSize and a new kMaxPiece of 1 << 30, because expat's buffer is indexed by int. The short-read and end-of-file tests must compare against that size, not the constant. In feed() I cannot resize the caller's pieces, so I hold them back in pending_ while the held bytes plus the new piece stay below unparsed(). Once they reach it, or on the last piece, I send everything at once and then clear the buffer. The encoding sniffing runs on whatever is actually passed. I could instead read the whole file into memory, but the header comment promises never to do that.

The file-kind code scans the first 64 KiB by hand for the root's start tag. It has its own entity unescaping and bracket handling, and it fails on a long comment or doctype. I would rather let the real parser do this. A flag on TDomBuilder makes onStartElement call XML_StopParser once depth_ reaches 1 and set stopped_. Expat then reports a non-OK status, so both parse calls must skip raiseError() when stopped_ is set, and the parseFile loop must end on it. A failure recorded by a callback is still rethrown. fileToDom and a new public entry then share a private parseFile(fileName, upToRoot). Everything after the root's start tag is never checked, which the header states plainly.

Two smaller limits come from the same kind of input. The names_ cache kept a second copy of every distinct qualified name. I cap it at kCachedNames, 4096 entries; later names are still interned by the document, only their lookup is no longer cached. The failure messages quote entity names and the current element's name verbatim. I route them through platform::messageValue, which probably shortens long values for messages, so a name millions of characters long does not fill the message.

For edge cases: the final piece must never be held back, or the document would not be finished. An empty pending_ must not cause an extra copy. Once the parser has stopped, feeding more bytes through feed() is not an expected path. The file-kind caller still needs its own checks for binary headers, and it will now see parser exceptions where it used to get a plain false. That mapping still needs a look.

Tests should check that a long attribute value, a long comment and a start tag with very many attributes give the same tree whether parsed whole, from a file, or one byte at a time. The benchmark should check that four times the input takes at most five times the CPU time. For the up-to-root parse: malformed content after the root's start tag is not reported, an error in the prolog still is, and the root carries its attributes but no children. A document with more than 4096 distinct names should still parse correctly.